When the main window answers received bytes with echo and protocol rules, replies to a batch of incoming requests go out one byte at a time, interleaved with per-byte display, traffic and log work. Under a steady stream of requests the answers fall behind or arrive in pieces. Echo and answers for everything received together should leave promptly and in order. The log and traffic figure should cost one update per batch, and a quiet line should not wake the main thread needlessly.

Right now WriteComBytes loops calling writeByte for each byte, so every echo and every rule answer becomes its own write, issued from inside RxDisplayStep. Each step also calls ShowTraffic, and appendToLog writes to the file immediately, so a chunk of several KB costs thousands of small writes. DisplayRxByte takes a fresh timestamp per byte, and RxDisplayStepsDone always trims the display, even when nothing new was displayed. The receive thread dispatches a hand-over every pass, even with nothing to do.

I'll mark the hand-over with RxHandOverBegins and keep a flag. While it is set, writes collect in a buffer in call order, so each echo still precedes the answer its byte completes. RxDisplayStepsDone clears the flag and flushes writes first, because the device waits for them. Then it updates traffic and flushes the log, and trims only if text was displayed, which I track with a flag. Collecting writes rather than writing early keeps the order intact. Outside a hand-over, writes happen immediately as before, and a display step flushes the log as it ends. One timestamp per batch fits since the bytes arrived together, and caching its text saves reformatting. The thread needs RxPending to decide whether to dispatch. A test should feed one batch with overlapping rules and check the exact echo-answer order, then check the order on a long stream through the port.